The accessibility tests hardcode word scores as literal numbers: "3", "4", "5" for C, CA and CAT, and 5 for the CAT high score record. They also drive the clock through the old timer handler on the game's clock member. The game is being restructured so that the countdown is its own piece and letter values live in one shared table. These tests should keep checking what is spoken, announced and saved, without restating letter values or relying on the old clock entry point.

Right now tst_accessibility has the expected label announcements written out by hand. lblThisScore expects "3", "4", "5", "0", lblScore expects "5", and nameBoxTakesTwentyCharacters compares the saved high score against ScoreBytes::record(1, 5, ...). Each of those numbers is a sum of letter points copied from somewhere else. The clock is advanced through w->game().clock.tmrPlay_Timer(), and the rest of the game is moving off that member. The word play tests are also dropping their private points table and reading values from WordScoring instead. If accessibility kept its literals, a change to the letter values would break tests that are really about speech and announcements, not scoring.

My plan is to derive the expected scores from the same source the game uses. The shared test helper support/TestGame.h exposes TestGame::pointsOf. I'll include it and add a small local points(const char *) that turns it into a QString, because the announcement lists are QStrings. The "0" for the cleared word score stays literal, since an empty word is always worth zero. The "01:59" time label also stays literal, because it comes from the clock and not from scoring. The high score check uses TestGame::pointsOf(QStringLiteral("CAT")) directly as the int the record takes. I could have hardcoded new numbers, but that would leave the same duplication in place.

Both places that call tmrPlay_Timer switch to w->game().countdown.tick(), matching the other tests. The tests should still show that each label announces its value as it changes, in order. They should also show that the saved record holds the CAT score under the twenty-character name, and that no dictionary file is written.